The emulator can only fill its archive with uniform sample frames: one sensor, one unit, no HART, no error codes, minute-spaced times. To exercise the archive view, sorting and export against realistic data, it should be able to fill the archive with varied frames.

ArchiveFrameBuilder currently offers measurement, withHart, withBadCheck and withTime. measurement writes the sensor serial into three bytes with an inline loop. Nothing sets the error code, the module serial or the temperature, so every frame the emulator produces looks alike. That hides bugs in sorting, in unit conversion and in HART-online display. I am adding withErrorCode, withModuleSerial and withTemperature, each of which reseals the frame. The three-byte write moves into a putU24 helper, because both the sensor serial and the module serial need it. I am also adding a deterministic mixed(index) generator, so a given index always yields the same frame. Tests and the emulator can then rely on stable content.

mixed alternates between kPa and MPa in blocks of five. Every fourth frame uses sensor serialB, every third goes over HART, and every tenth carries error code 3. Frames are spaced four hours apart starting on 15 January 2024. The emulator gets an archive-mix option to fill the first N frames with these. A test should check that the same index gives identical bytes, that the check byte stays valid, and that the field offsets decode back to the values written.